Some lotteries draw their bonus numbers from a second drum, with their own range and sometimes two per draw, and a bonus may equal a basic number. Today a lottery knows at most one bonus, taken from the basic range. Such lotteries should be definable and importable, and scripts should be able to read every bonus of a draw and the bonus drum's range.

Right now `Lottery` builds its `DrawList` from `shape.total` and `shape.bonus`, both in the constructor and in `setShape`, so a draw holds one bonus or none. `DrawItem::GetSpecial` returns only `m_draws.bonus(m_index)`, and nothing reports where bonus numbers come from. Once the shape can say how many bonuses there are through `bonuses()`, both places have to size the draw list from that instead of the flag. The draw reader, the import paths in the main window and the custom-lottery dialog move to the same count.

For scripts I'm adding per-bonus access with a 1-based index. It raises RuntimeError 9 when `k < 1` or `k` is greater than `m_draws.bonusCount()`, so a lottery with no bonus rejects every index. For the drum bounds I could return the basic `mini`/`maxi` when the bonus shares the basic drum. That would claim a second range that does not exist, though. Instead, both bound accessors raise RuntimeError 438 unless `bonus` and `ownDrum` are both set, so a control sees the one-drum lottery as lacking the member. Tests should pin down these cases:
- index 1 agrees with `GetSpecial`.
- Index 2 works on a two-bonus second-drum shape.
- Indices 0 and 3 raise 9.
- The bounds return `bonusMini` and `bonusMaxi` for an own drum.
- The bounds raise 438 for a shared drum, and also when `ownDrum` is set without `bonus`.